When a set is being performed from the terminal, the keys behave exactly as for a single song. A foot pedal's PgDn moves by cues instead of going to the next song. There is also no key to go back to the previous song or to list the set. While a set is running, the set's own keys should come first.

Right now TerminalControl holds a RawTerminal and a KeyDecoder and turns decoded keys into actions with no idea whether a set is playing. ActionForKey and KeyHelpText now take a set flag. With it, the set bindings are checked first: PgDn and PgUp for next and previous song, Ctrl+F6 to revert, and "l" to list. Shadowed plain bindings are also dropped from the help text. So the terminal wrapper has to carry that flag and pass it along. I'll add a set_ member that defaults to false, plus a simple UseSetKeys(bool) setter. That way the single-song behaviour stays unchanged unless the caller opts in.

The flag could instead be fixed at construction. But the set mode is probably known only after the set loads, and a setter keeps the constructor's default argument intact. What still needs a look is where the action lookup happens: it has to pass set_ to ActionForKey, and the "?" help path to KeyHelpText. The caller also has to handle the new ShowSet action. A test should check that PgDn maps to NextSong only when set keys are on, and that Ctrl+PgDn still moves by cues.